When the data-set wizard refuses a database choice, the info box shows only the technical error text. The user is never told plainly that the database does not match and that they must pick another one. The message should lead with that localized prompt and keep the detailed reason below it.

Right now `TFrmDataSet::refuseChoice` sets the step result's `HasData` to false, clears the underline on both radio buttons, and passes only `choice.error` to `core::ShowInfoBox` under the `kSystem` title. That error explains the specific mismatch but never says what the user should do next. The translation table already has a suitable message: "Msg223" in the "Message" section, with the Chinese fallback "数据库不匹配，重新选择". I'll fetch it with `core::GetLangText` and put it in front of the error, with a newline between them, so the instruction comes first and the detail follows.

I'll put the lookup in a small helper in the anonymous namespace next to `underline`. That keeps the key and the fallback in one place, and the lookup runs at call time so the current language is used. If `choice.error` is empty, the box will show the prompt followed by a trailing newline. That is acceptable. A test should check that a refused choice shows the prompt text ahead of the original error.